Frames of animated GIFs come out of the decoder exactly as WIC hands them over. Each one is only the frame's own rectangle, not drawn over what the earlier frames left. So a host that asks for frame 3 of an animation often gets a small patch or a partial picture, not what any viewer shows. Each GIF frame should come back as the full logical screen with that frame composed onto it. A user who really wants the old raw frames should still be able to get them by setting gif=raw under [Frames] in the settings file.

Today DecodeFrame opens the file through WIC and fetches frame frameIndex. It reads that frame's size, converts it to packed 24-bit RGB, and lets CopyFrame allocate and fill the host's buffer. CopyFrame does the 64-bit stride and size check itself, so a crafted header cannot wrap the size in 32 bits. It hands the buffer to the host as soon as malloc returns, and falls back to CopyThroughBgra when the converter cannot copy directly. None of this knows anything about GIF animation, so the output always has the raw frame's width and height.

The cause is that a GIF frame is a sub-image with an offset and a disposal rule. The picture a viewer shows for frame k depends on the logical screen size and on how each earlier frame was drawn and then disposed. WIC does not do that composition, so the decoder has to. I plan to keep the GIF-specific work in a separate module. PlanGifComposition looks at the decoder, frameIndex and the frame count and returns an optional GifComposition. It is probably empty for non-GIF files and for frames that need no composing. DrawGifComposition then paints onto a caller-provided canvas. That keeps DecodeFrame a short branch: when there is a plan and raw frames are not wanted, set the output width and height to the screen size, allocate, and draw.

The allocation rules have to be the same on both paths. So I am pulling the overflow check and the malloc out of CopyFrame into AllocateForHost. It returns null, with pixels null and byteCount 0, when the size does not fit in 32 bits. It also returns null when malloc fails, and the output fields already hold the buffer and size in that case. CopyFrame and ComposeFrame both use it and both report copyFailed on a null buffer or a failed copy or draw. A screen size from the GIF header gets the same wrap protection as a frame size. Because the buffer is handed over before drawing, a failed draw still leaves a partly composed canvas with the host, just as a failed copy does now.

The setting needs care. Passing a plain bool into DecodeFrame would mean reading the settings file on every call, including for PNGs and still images. Instead DecodeFrame takes a function pointer, GifFramesRaw. It is called only after a composition plan exists, and the && short-circuits it otherwise. The entry point wires it to ConfigFile().AreGifFramesRaw(). In ConfigFile I am turning IsExtensionExcluded's body into a shared ValueIs(section, key, expected) helper, so [Frames] gif=raw is lowercased and compared the same way. A missing file, key or empty value still reads as false. The catch comment at the entry point should also mention settings and frame records, since those can now throw bad_alloc.

One subtlety: before composing I reset the frame that DecodeFrame already holds. Drawing fetches every frame it needs in turn, frame k among them. Dropping our reference first keeps frames from piling up and keeps the release-order comment about converter, frame, decoder and factory accurate. The frame count and size checks still run first, so their failure messages do not change.

Tests should pin down several cases. A later frame of a multi-frame GIF whose frame is smaller than the screen comes back at screen size with earlier content visible. The same request with gif=raw ("RAW" too) returns the frame's own size. A non-GIF image never calls the callback. A GIF whose screen dimensions overflow 32-bit size gives null pixels, byteCount 0 and a false return. Ordinary non-animated decoding keeps its existing output.